The report commands in the main window (area, tools, details, dump) still read the program, the path list and the machine state straight out of the window: its own path and state members, the editor's source lines and the document controller's file name. They also assume the lines are UTF-8. Analysis and program state are moving into a shared workbench that the window only views. The reports should take their path, machine state, lines, line encoding and file name from that one owner, so that they match what the rest of the application sees. The reports themselves should not change.

Today the report handlers in TViewForm reach into the window for everything. AreaItemClick builds the area report from state_. ToolItemClick and DetailsItemClick pass edit_->Source() with a file-local constant kEditorEncoding set to UTF-8, plus doc_->FileName(). DetailsItemClick and AcDumpExecute also reset analysed_ by calling the window's own AnalyseProgram. The actions are looked up by Latin-1 string names such as "AreaItem" and "Print1".

The window is being stripped of its analysis role. The constructor now builds an editor::EditorDocument and a workbench::Workbench. The path, the machine state and AnalyseProgram move behind bench_, and TViewForm's own path_, state_ and AnalyseProgram go away. This file therefore no longer compiles against the old members. It has to take the same data from the workbench, or it would drift from what the picture and execution use.

I'll use bench_->Machine() for the area report, bench_->Path() with bench_->Machine() for details, and bench_->Path() for the dump. For the lines I wrap the workbench snapshot in an nc::NcTextLineSource, built from *bench_->Snapshot(). The encoding comes from bench_->Document().LineEncoding() instead of a hard-coded UTF-8 constant, so that knowledge lives with the document. The file name comes from bench_->FileName(). I could keep asking the editor for Source(), but then the report would read different text from what the workbench analyses. Going through the snapshot keeps the two in step. Action lookup switches to the Command enum from view/Commands.h, which the header now includes. Print1Click still prints edit_->Lines(), since printing wants the editor's visible lines, but it takes the file name from bench_.

Order matters in the two handlers that analyse. DetailsItemClick runs bench_->AnalyseProgram() before taking the snapshot and building the report, so the details reflect a fresh analysis, as before. AcDumpExecute must keep its documented quirk: the dump pairs the path of the last analysis with the lines as they are now, and only then analyses afresh. So I build the report first and analyse second. The result is a vector named report, which no longer clashes with the line source called lines. The workbench probably takes over the failure handling the old AnalyseProgram did (beep, caret, panel message), possibly through the view hooks. That needs a look. The window's old analysed_ bookkeeping is presumably gone too.

The snapshot's lifetime matters. NcTextLineSource probably holds a reference into *Snapshot(), so the snapshot must outlive the report call. That does not follow just because Snapshot() returns something owning, such as a shared pointer: a temporary it returns dies at the end of the declaration, so something else, such as the workbench, must keep the snapshot alive, and I should confirm that. The anonymous namespace with kEditorEncoding goes away, and the includes gain nc/NcTextLineSource.h, workbench/TextDocument.h and workbench/Workbench.h.

A test should pin down a few things. Each report command shows the same text as before for a UTF-8 program. The tools and details reports use the document's file name. The details report reflects a fresh analysis. The dump lists the previous analysis's path and leaves a fresh analysis behind it, so the next dump is current. Each Command action is enabled and wired to its handler.